The same local-time formatting, turning a moment into a date and an "hh:mm:ss" time, is copied in three places: the error-log writer, the error report's application section and another shell module. The copies could drift apart, and then a logged error would show a different date or time than the report written for it. I want a single shared version that all of them use.

Right now appendErrorLog calls localtime_r on `when` itself. It builds the FECHA date with julianFromYmd from the tm fields and formats HORA with its own file-local timeText(const std::tm&). The error report module has timeText and dateText helpers that take a time_t, and a third module has dateOf and timeOf doing the same localtime_r plus snprintf work. All three are private copies in anonymous namespaces. I'll put julianOf, dateOf and timeOf in the error report module and declare them in its header, which also needs <cstdint> for std::int32_t. dateOf builds on julianOf, so the date logic exists once. The log writer stores the Julian day, not the text, so it needs julianOf as a separate entry point rather than just dateOf.

Once that is done, the log file can include shell/ErrorReport.h in place of expr/Dates.h. The other module drops its copies and relies on the shared names. I should check that nothing else in these files still uses the old names. A test should check that, for a fixed time_t, the logged FECHA and HORA match the date and time printed in the report's "Error ocurrido el día" line, including zero-padded single-digit hours, minutes and seconds.